The native rich edit in the Win32 backend is always inset by a fixed 2 pixels from its control, whatever the control's border or the window's DPI. With a painted border the text can crowd or overrun the border, and the gap does not grow at higher DPI as the text does. The rich edit should sit inside its border with a DPI-scaled text margin. Without a border, it should line up with the controls above it.

Today `place` deflates the control's rect by a flat 2 on every side before moving the child window. It ignores the control's border and the DPI. At 144 DPI a scaled border is wider while the inset stays 2, so the native window ends up too close to, or over, the painted border. It also carries a stray inset when the control has no border at all. I want the inset derived from the border itself. The control already computes the border's pixel width inline in paintBorder and fillBackground as at least 1 when bordersize is set. I'll give that one public name, `borderWidth()`, and use it in all three places so the painted border and the native placement cannot drift apart.

With a border, the sides get border plus `scale(4)` and top and bottom get border plus `scale(2)`, via the host's paint manager. When a vertical scroll bar is present, the right side only clears the border, so the bar sits against it rather than floating inward. I'll remember `hasVScrollBar()` at creation in a member for this. Without a border, everything is 0.

The test should give the layout's rich edit a border and check, at 96 and 144 DPI, that the native window stays within the border-deflated control rect. It should also check that the left margin is positive and scales by exactly 3/2 between the two DPIs.